The checker's results type is called `Report`, with per-part types `EntryReport`, `FileReport`, `RecordReport` and `SettingReport`. These names collide in meaning with the report tool and the simulator's summary output, which makes the code confusing to read. The checker's results should be named as findings, with behaviour and output left unchanged.

Today `Checker::entry` builds an `EntryReport` for each ParamData entry that is not `NULL`: its index, its value, its line, its display path and whether the file opens. It then searches `r_.files` for a `FileReport` with the same path. If one exists, the index is appended to it. If not, a new `FileReport` is pushed and `paramFile` reads it. Elsewhere the project also has a report command with `RecordingReport`, so "report" means two different things. I am renaming the check types to `Findings`, `EntryFinding`, `FileFinding`, `RecordFinding` and `SettingFinding`. A namespace alias would hide the clash rather than remove it.

This is a pure rename. The same fields are filled the same way, the lookup by path is unchanged, and so is the order in which entries and files are pushed. Every user of these types has to follow. That includes the human and JSON formatters, where the JSON key names stay as they are, and the summary code that takes a `check::Findings*`. Existing check tests should pass with identical human and JSON output.